When a metal site's ligands are ranked by distance, an atom and its symmetry image across an axis can come out in either order. Their distances are equal but are computed through different rounding. The atom itself should reliably come first, so that ligand lists stay stable and reproducible.

In FindMetalSites, the ligands of each site are partially sorted to keep at most kMaxLigands. The comparator orders by exact double distance, then by atom, then by image. An atom and its image across a symmetry axis are geometrically the same distance from the metal. Because the two values come through different arithmetic, they can differ in the last bits. The raw comparison then decides the order on that noise, and the atom/image tie-break never runs. Which copy lands first, or which one survives the kMaxLigands cut, becomes arbitrary.

I'll quantize distances before comparing them. I round each distance to a millionth of an angstrom with llround into a long long, and compare those keys. Equal keys fall through to the existing atom-then-image ordering, so the atom itself comes first. I'm adding a small helper next to IsIdentity in the anonymous namespace. An epsilon comparison would not be a strict weak ordering, so I'm not using one. Values that straddle a rounding boundary can still split, but that case is far rarer. A test should build an atom and its mirror image at nearly identical distances and check that the atom is listed first.